Repairing an MRU entry reads the "MRUList" registry value as if it were native wide characters. Where `wchar_t` is not a 16-bit UTF-16 unit, the list comes back garbled, so the entry's name is never found in it. The list should decode correctly on every build, with or without a trailing terminator.

`RepairMruEntry` passes a `wchar_t[261]` buffer straight to `win::RegQueryValueEx` with a byte size of 260 wide characters. It then trims with `wcsnlen` based on `size / sizeof(wchar_t)`. Registry string data is UTF-16LE bytes, so this only works where `wchar_t` is exactly two bytes. The `win::` wrapper suggests this code is probably also built where `wchar_t` is wider. There the bytes get packed into the wrong units and `list.find(name)` misses. I will query into a raw `BYTE` buffer of 260*2 bytes and decode it with the existing `mx::Utf16LeToWide`. That keeps the bytes-versus-characters distinction explicit instead of hoping the layouts match.

Edge cases: the value may lack a NUL. It may also be padded after one, so I resize the decoded string to `wcsnlen` of itself. An odd byte count would split a code unit, so I mask `size` with `~1u` first. A test should cover a terminated value, an unterminated one, one with bytes after the NUL, an odd length, and a full-length value.